Both the FLAC disc-image writer and the track appender open a WAVE file in the same way: they open it for reading, close the descriptor with a local closer struct, and parse it with ReadPcmWave. This duplicated boilerplate can drift apart. The wanted outcome is one shared way to open and parse a PCM WAVE with the descriptor closed automatically, with behaviour and error messages unchanged.

Right now WriteFlacImage calls fs::OpenForReading with a stat buffer. If it fails, the error is set from status.message. Otherwise it builds a local Closer struct whose destructor calls ::close, then runs wave::ReadPcmWave with info.st_size. AppendTrack does exactly the same. I'll move this into a small non-copyable RAII class next to ReadPcmWave in the wave module. It owns the fd, holds the PcmWave, exposes Fd() and Wave(), and its Open(path, error) returns false with either the file layer's message or ReadPcmWave's. Deleting copy keeps the descriptor from being closed twice. The destructor closes only when fd_ >= 0, so a failed open closes nothing.

In WriteFlacImage the `status` variable was declared early and reused later for AtomicFile::Open. That later use now needs its own fs::Status declaration. Callers keep the raw fd and the const wave reference, so the CD-audio check and the encoding loop stay as they are. A test should pin down that a missing file and a malformed WAVE still produce the same error strings as before. It should also confirm that a valid image still encodes.